When a file's attribute space is full, writes to a stream value fail with ERROR_DISK_FULL, even on a disk with plenty of room. Callers should get an error that names the real cause, the full extended attribute table, so they can tell it apart from a full disk.

Today StoreValue turns the errno from a refused fsetxattr into a Windows code through Win32ErrorFromErrno, and ENOSPC always becomes ERROR_DISK_FULL. On ext4 without large attributes, all of a file's attributes share one block. When that block is full the file system says ENOSPC however much free space the disk has. Creating a new named stream in OpenNamedStream sets an empty attribute with XATTR_CREATE, so it can hit the same case and needs the same answer.

A bare errno cannot tell the two ENOSPC cases apart, so I ask the volume. I call fstatvfs on the same fd, and if f_bavail is above zero I return ERROR_EA_TABLE_FULL. If the call fails, or no blocks are free, I fall back to the plain mapping and the disk-full answer. I put this in a declared helper, WhyValueWasRefused, so both callers share it and the header comment can say the new code. The message table needs text for ERROR_EA_TABLE_FULL. The tests that expect ERROR_DISK_FULL from a full attribute space should expect the new code instead.